When the command line gets an unknown, missing-value or repeated option, the usage error quotes the argument exactly as typed. Control characters in it then reach the terminal raw and can garble or fake output. These messages should show such characters escaped, as other CLI messages already do.

ParseCommandArgs builds its problem text by pasting the raw argument into "unknown option …", "option … needs a value" and "option … given twice". The caller prints that text as a usage error. An argument with an embedded escape sequence or newline therefore goes straight to the terminal. Other CLI messages, such as the backup error in the read command and the port listing, already pass outside text through EscapeControls from core/model/EscapedText.h. The fix is to include that header and wrap arg in all three messages. I want to escape at the point where each message is built, not escape the whole problem string in ReportUsageError. Escaping the whole string would catch our own wording too and could double-escape messages that are already escaped. The map key stays the raw arg, because only the displayed text changes.

The same unescaped pattern shows up in the "unexpected argument" messages of the new, read and ports commands and in the invalid-scope message, so those get wrapped as well. A test should pass an option name containing an ESC byte or a newline and check that the reported problem contains the escaped form and no raw control byte. It should also check that ordinary option names still read as before.